Running "examora-cli help" with a misspelled or unknown command name prints the same message as passing too many arguments: "help takes one command name". That misleads users who did pass exactly one name. An unknown name should get its own message that names it.

Today HelpCommand folds two different failures into one check. When there are exactly two args it looks the name up with FindCommand; otherwise the command pointer stays null. Either way a null pointer prints "help takes one command name; \"examora-cli help\" lists them" and returns 2. A user who types "examora-cli help depoly" therefore gets told to pass one name when they already did. The real problem, that the name doesn't exist, goes unmentioned.

I'll split the check. If args.size() is greater than 2, I keep the current message and exit code 2. Otherwise I call FindCommand(args[1]) directly. The earlier branch already returns when there is only the bare "help", so args[1] exists at that point. If the lookup fails, I print "there is no command \"<name>\"" followed by the same pointer to "examora-cli help", also returning 2. Tests should cover three cases: extra args still give the old text, an unknown name is echoed in the new text, and both exit with 2 while writing nothing to out.